The module docstring covers running gemm, mlp and attention plans on the emulated board, but transformer stacks can be planned and not run. Users want a stack to run with given or default weights and match the reference bit for bit, and the docstring should say so.

Today the docstring says vorn.run_gemm, run_mlp and run_attention run a plan's per-tile programs on the emulated board with numpy arrays, mirroring vornc run. The run command is gaining a transformer mode, and the Python bindings are gaining plan_transformer plus the stage types. So Python needs a matching run_transformer, and the docstring has to name it. A transformer run is unlike the others because it needs a full set of per-layer weights. Users need to know where those weights come from (deterministic_weights(plan), or their own of the same form) and what they are checked against (transformer_reference(plan, input, weights), exact rather than approximate).

I am keeping the existing sentence and extending its list rather than writing a separate paragraph, because the run functions belong together. Weights "of the same form" means the shapes the config sets, and a bias or norm vector has to be empty when its flag is off, which matches what read_layer checks on the command-line side. I still need to confirm that the Python binding checks shapes the same way. A test should run a small plan_transformer with deterministic_weights and compare the result with transformer_reference exactly. It should cover both pre-norm and post-norm, and a case with projection_bias and norm_affine switched on.